The helper that moves a stored line index after lines are inserted or removed exists twice today. One private copy lives in the terminal core's index bookkeeping and another in the selection code. Both have to clamp an index that falls inside a removed range onto the removal point, and nothing keeps the two in step. If one copy is fixed or changed, the other can silently diverge. I want a single shared definition that both places use, with exactly the current behaviour.

Vt::shift_line_indexes currently moves the cursor row, view_top_ when scrolled back, the tracked line index, the link detector's start line, each command's start, output-start and output-end rows, and the synchronized-update entries' live_index. It does this through a shift_index helper in an anonymous namespace. VtSelection::shift uses an identical anonymous-namespace shift_index for start_, end_ and pending_anchor_. The behaviour is subtle. Indexes below `at` are untouched. A positive delta adds. A negative delta subtracts the removed count, except that anything with index - at < removed collapses to `at` rather than underflowing. Keeping two copies of that rule is the problem.

The common header already holds VtLineDamage and VtCommand, so I'll put one inline shift_line_index there and add <cstddef> for std::size_t and std::ptrdiff_t. I'll delete both local copies and point every caller at the shared one. I could have made the selection code call into Vt, or exported the Vt copy. Putting it next to the line-index types is simpler, though, and avoids coupling selection to the terminal class. The new name says what it operates on, and a generic shift_index in a widely included header could clash with other helpers.

The semantics must stay byte-for-byte the same. That matters especially for the synchronized-update loop, which still marks entries inside the removed range as not in use before the shift would clamp them. Other files may have their own shift_index copies, so I should check for any remaining duplicates.

A small unit test should pin down the function itself:
- an index below `at` is untouched;
- insertion shifts the index up;
- an index inside a removal clamps to `at`;
- an index past the removal drops by the removed count;
- an index exactly at `at + removed` lands on `at`.